Many of the save tests each keep a private copy of the same "replace a run of bytes in a saved record" helper, and the copies have drifted. Some print a missing run as raw bytes and some as hex. One has no guard against a missing run. Another searches only from an offset. I want one shared behaviour so every test treats a missing run the same way and reports it readably.

In this file, both Microfiche tests define a `swapped` lambda that copies `saved`, finds the first run of `from`, adds a non-fatal failure if it is absent, and replaces it only when found. The first lambda streams `from` raw into the failure message, which is unreadable for binary records. The second uses `hex(from)`. Other tests repeat the pattern with small differences. The Crane copy calls `replace` even when `find` returns npos, which probably throws instead of failing cleanly. The Lights copy searches from `own` rather than from the start.

I'll add one `swapped(record, from, to, start = 0)` to the shared byte-string header, next to `u32` and `hex`. Because it uses EXPECT_NE, that header now needs the gtest include. I'll keep each lambda as a thin wrapper that binds the record, so the call sites stay unchanged. When the run is missing, the test fails and the record is returned unchanged. The existing refusal tests already exercise this, and a failure now always reports the run in hex.